The pipeline tests have grown more than they need to. The test for a complete set of settings checks the single scan request one key at a time, with a separate size check, which is long and buries the real claim. That claim is that the request holds exactly the source folder, the mirror folder and the event name "Spring Gala". Another test builds a fully wired controller and posts through the process-wide notification centre, so it relies on shared global state. The suite should say the same things more plainly, without that test, and keep its imports limited to what it uses.

Right now `CompleteSettingsPostOneScanRequestWithExactlyThreeKeys` takes `scans.front()` and checks it with four assertions. One asserts `size() == 3`. The other three read `cDictKeyLocalSourceUploadFolder`, `cDictKeyLocalMirrorFolder` and `cDictKeyUserEnteredEventName` back as strings. What it really means is that the request equals one specific three-entry map. I want to compare `scans.front()` against a `QVariantMap` literal holding those three pairs. An equality check fails on a missing key, an extra key or a wrong value, so it covers the size check without stating it. The cost is a less precise failure message, because gtest prints two maps rather than naming the one key that differs. For a map this small I accept that. The literal gets extra parentheses so the braces don't split the macro arguments. "Spring Gala" goes in as a plain string and becomes a string-valued QVariant, which should compare equal to what the controller stores. That is worth confirming with one run.

`ScanRequestReachesTheScanThroughTheNotificationCentre` is a different kind of test from the others in this file. It builds a separate `AppController`, calls `awakeFromNib`, and replaces `startDetached`. It then posts `kScanFolderNotification` on `NotificationCenter::defaultCenter()` and counts `kCleanUpAfterCompleteLoop` with a temporary observer. As its own comment says, every live controller observes that centre. So its result depends on which other controllers exist at that moment, and it goes through global wiring instead of the fixture's seams. I am dropping it and not rewriting it. Whether another test already covers the post reaching a detached scan and the empty-folder loop ending still needs a look.

With that test gone, the `platform/NotificationCenter.h` include has no user and goes. `<QFile>` seems unused as well, so I am removing it. `<thread>` stays, and so does `platform/Beep.h`, since `beepCount()` is still used. `NextPassWorkerWaitsForTheRunningEntry` stays exactly as it is.

The neighbouring test files are being trimmed in the same spirit. They lose some redundant tests and `namespace` splits, share path helpers, and turn repeated assertions into tables. In this file the only check that remains to settle is that the equality assertion still fails if the controller adds a fourth key or changes any of the three values.